A frame that arrives in parts asks for the rest of its bytes in steps. Those steps can take room from the limit or the reserve no matter which pool the frame's first part came from. So a small frame begun in the slack can end up queued behind bulk on the limit. Steps also do not count against a connection's turn. And the promise that the limit goes past its size by less than one frame is not actually enforced once that frame ends. I want each begun frame's steps tied to the pool it started in, every byte counted against turns, and the over-size bound made real.

Today every step waits in one or two lists. All go in `fifo[RPC_CLASS_STEP]`, which the limit serves first. A reader's step that fits the reserve also goes in `reserve_steps`. `pick` and `admit` let a step take the limit when it fits, and the reserve when `takes_reserve` allows. Failing that, a step may go past the limit's size through `may_pass_size`. That check looks at whether the limit, or the reserve, holds only begun frames' bytes. None of this depends on where the frame's first part was charged. So a frame begun in the slack finishes on the limit, and a frame begun on the limit may finish in the reserve. The slack exists so a small request from an idle connection never waits behind bulk, and that promise breaks as soon as its frame has a second part.

The fix I want is that a frame's first part picks a home pool and its steps wait only for that pool. In `charge_ask`, when a partial admission is not itself a step, I record `w->home = pool`. A step then queues in a per-pool steps list, `steps[w->home]`, and `pick` and `admit` give it only that pool's room. The one exception is the escape past the limit's size. `class_for` returns the step class at once, so a step is never reclassified by cost. I considered keeping the two step lists and only adding a slack one, but that keeps the cross-pool rules. One list per pool, indexed by home, is simpler and makes each pool serve its own steps before its new frames. `admit` walks pools below `RPC_POOL_LOOSE`, which I take to be the pools that can hold begun frames. New frames must also stop passing a waiting step, so the slack and reserve paths in `pick` and `admit` each check `!g->steps[pool].head`. `nobody_waits` must now see all the step lists.

The escape from deadlock needs a tighter rule. A pool full of nothing but begun frames can never release, so its oldest step must still get the limit past its size. The old rule refused only while some `g->over` frame was active. Once that frame ended, another could go over while the limit was still past its size, so the bound could stack. I add the condition `held[RPC_POOL_LIMIT] <= size[RPC_POOL_LIMIT]`. It checks the step's own pool with `all_begun` and `fits`, and it applies only to the head of that pool's steps. That makes the bound "at most its size and one frame".

One edge case is a step of a slack or reserve frame that escapes onto the limit. That bypasses its home pool, so it must make the frame the `over` one too. That holds even when the limit has not yet passed its size, because only one frame at a time may do this. `charge_ask` therefore sets `over` whenever a step lands on the limit and either its home is elsewhere or the limit is past its size. `pick` sends the `over` frame straight to the limit.

Turns have a similar leak. A connection's steps take room without touching `turn_left`, so a long multi-part frame can run far past its quantum. Every step charge should subtract from `turn_left`, floored at zero.

The header comment and the reference model need the same rules. In the model, `may_use` for a step allows only its home pool. `passes_size` should require the limit to be within its size and look only at the home pool. The ranking that put the over frame first can go, because the over frame is handled before the queues. Tests should check several things. A slack-begun frame's step waits only for the slack, even while limit steps queue. New frames do not get ahead of waiting steps in the slack or reserve. The limit never holds more than its size plus one frame, including just after an over frame ends. Step bytes shorten a turn. And a pool holding only begun frames still makes progress.